The backup and restore code has several gaps. A full backup is skipped whenever a folder for the same trip counts already exists, even if the data changed in place, such as fuel entered on a stored trip. A crash during a full backup can leave a half-made folder or hidden leftovers. A link sitting at a copy's name is written through. A protected source file blocks later quick backups. A restore takes back any file, even one that is not a whole trip file.

Backups should always mirror the current data, survive an interruption at any point, and never touch files outside their folder. A restore should refuse a damaged file and leave the current one unchanged.

Today a full backup names its folder after the trip counts, for example "Au1-3 E". When that folder already exists, the backup treats the job as done. The existing test even pins this down: it changes Vor2016.dat to "v2", runs the backup again and expects the old "Vor2016.dat v1" to stay. That is wrong when someone edits a stored trip. The counts, and so the name, stay the same while the bytes differ, and the backup silently goes stale. I want the rule to be: same counts and same bytes means no copy at all, and same name with different bytes means the folder is made again under that name. To prove the first half, I route copying through a replaceable copy function, `sicherungsKopie()`, and count the calls. The count must stay at zero.

Making a folder again under an existing name raises the crash question. If I delete the old folder and then copy, a kill in between leaves nothing. So the new content has to be built under a hidden name and swapped in only when it is complete. The crash test forks a child, tells the step counter `io::pruefstand::absturzBei` to end the process at step n, and loops n upward until a run finishes. After each run, `SicherungsresteEntfernen` must leave no dot entries in "Sicherheit". The target folder must then either be missing (only allowed on a first backup) or hold exactly the four files. The trip file must be entirely the old 'a' bytes or entirely the new 'b' bytes. The live Auto1_16.dat must never change.

Leftover cleanup needs a sharper rule once backups can run again over the same names. Temporary names now carry the writer's process number, ".name.neu-<pid>-<suffix>". The cleanup removes only those whose process is gone, so a running writer's temporary survives; 99999999 stands in for an ended process. Names that merely look similar stay: a different case, the old form without a process number, a damaged-file copy for an unknown vehicle, and an import copy without a timestamp. That last one matters because import safety copies now carry a timestamp, so a second import keeps the first copy.

For quick backups and safety copies, I write each copy to a temporary name and then rename it over the target. That replaces a link at the target's name instead of writing through it. The test plants a link at each name a quick backup writes. For the AnzahlEintra file the link points at nothing, because that copy is never overwritten when present. The test checks that the link is gone, the content matches its source, and the foreign folder holds only its untouched file.

Copies keep their source's rights, so a copy of a 0444 Vor2016.dat is read-only too. The next quick backup must notice that the bytes are the same and skip it rather than fail and show the error. Separately, when only the trip file's copy fails, the error message must appear exactly once.

Restore must refuse anything that is not a plain file of whole 671-byte trips numbering at most 32,767. That covers 12 bytes, a file one byte short or long, 32,768 trips, and a link even to valid data. When it refuses, it shows the "keine vollständige Fahrtdatei" message, leaves the current trips alone and makes no safety copy. The atomic writer's access-list handling and the import path change alongside, so those tests need updating too.